Orders placed from a position drawing on the chart can come out wrong for some pairs. Today the entry, stop and target are rounded, the ask is worked out from the bid plus spread, and the one-lot risk behind the lot size is computed with a point size guessed from how big the price is, not the point of the chart's pair. When the guess is wrong, levels are rounded to the wrong step, the lot size is off, and a pending order can get the wrong type. These orders should use the pair's own point, as market and pending orders from the training run already do.

In `PlacePositionOrder` the three anchors go through the one-argument `RoundToPoints`, and the ask comes from the two-argument `AddPoints(bid, run.Spread())`. Both take the point from the price level. `PositionLots` builds a one-lot `OrderRecord` for `RiskAt` and never sets `fPoint`. Probably `RiskAt` then ends up in `OrderPoint`, which falls back to `PairPoint(symbol, open price)`. The run knows the real point through `PricePoint()`, and `CTrainingRun::Open`, `SizedLots` and `Place` now stamp it on their orders. The position tool is the one path still guessing.

So I take `run.PricePoint()` once in `PlacePositionOrder` and pass it to the rounding of entry, stop and target and to the ask. In `PositionLots` I set `one.fPoint` before `RiskAt`. I could leave `fPoint` at zero and trust the `OrderPoint` fallback, but setting it keeps this sizing identical to `SizedLots`. It also keeps the order from depending on what the fallback does with a given price. The drawing side already passes `m_pChart->PricePoint()` when it places the stop, so the drawn levels and the placed order agree on one step.

Tests should use a pair whose point differs from the level guess. Rounded entry, stop and target should land on that pair's step. `PositionLots` should return the same lots as `SizedLots` for the same entry and stop. An entry between bid and ask should get the buy limit or buy stop type that matches the spread in that pair's points. A quote near a change in the number of digits left of the decimal point, such as just under 10 against 10, still needs a look too.